The LV2 editor ignores the host's ui:scaleFactor. On a HiDPI host it opens at its base size of 308×214 and stays there, whatever scale the host passes at instantiation or later through the LV2 options interface. The editor should take the host's scale, both at start and while running, and size its window, its fixed size hints and its ui:resize report to match. Values it cannot trust should count as no scale: the wrong type, too short, non-finite, zero or negative, or implausibly large. Without this, editors look tiny or mismatched on scaled desktops.

Today the test host builds its feature list from a resize feature, a touch feature and, in one branch, URID map and log. It offers no options at all. After instantiation it asks only for the idle interface. So nothing in the tests can reach the editor with a host scale. The editor itself probably takes its scale only from what the user saved and from the desktop, for example GDK_SCALE. The host's own ui:scaleFactor, which LV2 defines for exactly this purpose, is never read.

The editor has to accept ui:scaleFactor in two places. One is the options feature at instantiation. The other is the options interface's set() while running, which means extension_data has to return an LV2_Options_Interface for LV2_OPTIONS__interface. Recognising the key depends on the URID map the host gives. The value counts only when its type maps to atom:Float and its size is at least that of a float. A double, an int or a two-byte value is treated as no scale rather than guessed at. It must be finite, above zero and within a plausible range, so 20 is refused. The value is snapped to the editor's own steps: 1.3 becomes 125 %, which gives 385×268, while 1.5 gives 462×321 and 2.0 gives 616×428. In set(), a bad value returns LV2_OPTIONS_ERR_BAD_VALUE and also clears the host scale, so a later wrong value does not leave an old 2.0 standing. An unknown key returns LV2_OPTIONS_ERR_BAD_KEY and changes nothing.

I could fold the host scale into the existing desktop lookup as one more source. But then a bad value would fall through to whatever the environment says, which is hard to test and surprising for the host. Instead I treat a rejected host value as "none" and leave the precedence among the other sources to the existing code. Tests neutralise those sources: the fixture points XDG_CONFIG_HOME at a path that does not exist and unsets GDK_SCALE, so "none" means the base size. A runtime set() may arrive outside the UI's drawing path. So I probably record the new scale there and apply the resize on the next idle call, which is why the tests call idle() after each set.

The test host needs a few small things. It gets a public list of start options, copied and closed with a zero terminator, and offered under LV2_OPTIONS__options only when the list is not empty. It keeps the options interface pointer it gets after instantiation. It gets a helper that builds a scale option from a value, a size and a type URI through the same map the UI uses. That last part matters, because the key and type URIDs must agree with what the UI maps.

The tests should pin the window from the host's side. expectSize checks the last ui:resize width and height, the X geometry of the widget, and WM_NORMAL_HINTS with both min and max size present and equal to that size. That way the window, the fixed-size hints and the host's notion of the size cannot drift apart. The hints are read as 18 words, and their minimum and maximum are read only when both flag bits are set.

The start-up cases cover every value class above, one fresh host per case. The running case goes from the base size to 2.0, then takes an int, which must report a bad value and fall back to the base size. Last, it sends an unknown key, which must report a bad key and leave the size alone.